The image checks miss two edge cases. When an image has only one row, its front table should be verified like any other: a wrong offset there has to be reported, as in "1  0 table 8/1". When the front area is exactly as large as the table entries, inspect should treat it the way verify does with four rows in 32 bytes, as no room for a table, and report no rows from it. Both cases need tests so the behaviour stays fixed.

Today the verify test covers a four-row image with a table. A corrupted entry there comes back as "4  0 table 17980249/1". With four rows in 32 bytes there is no room for a table, so the front area is not looked at. What the test never covers is a single row. That is the smallest image that can still carry a table, and it is an easy place for a loop bound or a row-count check to be off by one. So I want a one-row list with the front offset set to 9, merged with a table. Then I overwrite the first byte so the stored offset reads 8, and expect exactly one finding, "1  0 table 8/1". I also want to confirm the verify path handles that count the same way it handles larger ones.

For inspect, the images already cover 17 bytes ahead of two rows, which leaves room for just 2. The matching boundary is 16 bytes for two 8-byte entries. By the same rule that leaves 32 bytes for four rows without a table, that is no room, so inspect should report 0 rows. Adding this image next to the 17-byte one pins the strict-versus-inclusive comparison from both sides. I still need to check whether the inspect code uses the same comparison as verify, and change it if not.